The benchmark's seeded orders give results that vary from run to run for no real reason. The measured layout depends on wall-clock timing during seeding. Each run should measure the same data so the numbers can be compared across runs and builds.

Right now `seed` builds each order with a number, customer name, currency, uploaded flag and discount, but it never sets `cdate` or `mdate`. Those dates probably come from the clock at save time, so many orders saved within the same second tie in the list's date ordering. How the clock happens to split them decides the order in which the list's records get created and freed. That in turn decides whether the allocator returns memory between rounds, so each run ends up measuring a different heap layout.

I'll give every order a fixed, distinct timestamp: one minute after the previous order, the way a salesperson's orders would be spaced. The day is 1 + i/1440 mod 28, the hour is i/60 mod 24 and the minute is i mod 60, all zero-padded, and `mdate` equals `cdate`. With the mod-28 day, dates only repeat past 28 days' worth of minutes, which is far above any seed count I expect to use. I still need to check that saving keeps preset dates rather than overwriting them, and that the date format matches what the list parses. A check should confirm the list order is identical across two seeds.